Two test files each declare their own private ExhaustedPlatform: a forwarding platform whose Allocate always returns null, used to drive the out-of-storage paths of text handling. The copies are identical and could drift apart. Each new test file that needs a storage-starved platform would have to copy the class again. I want a single shared exhausted-storage test platform in the test support code, so every test that simulates running out of memory uses the same behaviour.

Right now this text test file and the text-fields test file each define an ExhaustedPlatform in their anonymous namespace. It derives from testing::ForwardingPlatform and overrides Allocate to return nullptr. The tests install it through PlatformOverride. Then they check that Assign, Concatenate and LowerCase record error 7, that FieldAt also records 7 while FieldCount still counts, and that ToWide and FromWide come back empty and record nothing. The duplication is the whole problem. There is no behaviour bug here.

The support header already has RecordingPlatform with a refuse_storage switch, so I'll add testing::ExhaustedPlatform there as a RecordingPlatform that sets refuse_storage in its constructor. That is better than moving the ForwardingPlatform-based class into a header as it is, because refusing storage is then handled by the recording platform itself rather than by a second override. The subtle part is that refuse_storage has to fail every allocation the way the old Allocate override did. I should check that RecordingPlatform honours it for all allocation requests, including zero-byte ones. Otherwise the error-7 expectations and the "record nothing" conversion test could change meaning.

Here I can swap the include from forwarding_platform.h to recording_platform.h, because ExhaustedPlatform was the only thing using ForwardingPlatform in this file. The text-fields file still uses ForwardingPlatform for its counting platform, so it keeps that include and gains the new one. The existing tests are the check: they should pass unchanged with testing::ExhaustedPlatform, still giving error 7 where they expect it and 0 where they expect it.